The folder list, bookmarks and playlists don't survive a restart. Every launch starts with only the lists built during that run, even though FL.txt, BK.txt and PL.txt are meant to hold them. The window should read these catalogue files at startup and write them back on exit, so a user's folders and bookmarks persist.

At present, fLoadConf creates the controller and sets its data directory, but it never reads the catalogue. A comment there admits this. fSaveConf has a matching comment where the write should happen. So adding a music folder through addFolderList works only until the window closes. fCheckPLFile also builds PL.txt and the default network playlist inline. That logic belongs with the catalogue code, so I'm moving it into a shared helper that the window calls with vProgramDataDir. I'll have the controller load the catalogue right after SetProgramDataDir and before Config.ini is read. That way BrowseMode and ListIndex from the ini can point at lists that already exist. Saving happens before the player is reset. A failed write gets logged and does not abort shutdown. refillBookmarks should take its rows and current index from the controller's BookmarksList and stop skipping entry 0 by hand.

The test should start with Config.ini set to BrowseMode=2 and ListIndex=0. It adds a folder holding one file, then closes the window. It checks that FL.txt under VL4Conf mentions the folder. It then opens a second window and calls CreateWindowSet. That window should have one folder list, be in bmComputerFiles mode, show "One" at browse row 1, and have a single dir-list line.